Files named from outside the program (the document to open, the EPS whose settings are read back, linked pictures) are read without checking what they are. A device such as /dev/zero, a named pipe with no writer, or a folder can make the program read forever or block on open, and a huge file is read whole. Only regular files up to a fixed size should be accepted. Failures should say why, naming the path. Relative paths inside a document should be taken from the document's folder. Standard input should be readable as a document, with a size limit. A text run that hits a full disk should report it at the record that failed.

Today loadDocumentFrom opens the path with FSOpenRead, asks GetEOF for the length and reads that many bytes. The picture code's readWhole streams the whole file through an ifstream's rdbuf. Neither asks what kind of file it has. A FIFO nobody writes to can block the open. A device like /dev/zero has no end, so the stream read just keeps filling memory. A folder produces a vague failure. Every failure collapses into kMsgDocumentUnopened with no reason attached, so a user can't tell a missing file from one that is too big.

I want one open routine that every externally named file goes through. It opens with O_NONBLOCK, so opening a pipe returns at once instead of waiting for a writer, and with O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor it actually holds. That way the check describes the file that was opened, not whatever the path names a moment later. If the file is not S_ISREG, or st_size is greater than maxBytes, I close it and return paramErr. A file exactly at the limit is still accepted. If it passes, I clear O_NONBLOCK again so ordinary reads behave normally, and adopt the descriptor into the existing table through freeRef. When the table is full the result is tmfoErr. An empty path, or one with an embedded NUL, is treated as EINVAL and maps to bdNamErr. ENOENT becomes "no such file", and any other errno uses strerror. Each reason is a sentence that starts with the quoted path. The size limit is written in MB when it is a whole number of megabytes and in bytes otherwise. The caller passes its own limit, so documents, pictures and the text-run copy can each use a different bound.

readRegularFile builds on that open. It calls GetEOF, sizes the string, calls FSRead and closes. A read failure gives "could not be read". loadDocumentFrom and readWhole then shrink to a single call and can pass why on through MessageWith. GetSettingsFromEps switches to the regular open too. The text-run code that copies old lines uses it as well. There a non-regular target simply has nothing to keep, and the lines are written straight to it.

Standard input cannot be checked with fstat in the same way: it may be a terminal or a pipe. So I read it in 64 KB blocks, retry on EINTR, and refuse it with the same too-large sentence as soon as the running total would pass maxBytes. The bytes go into an in-memory file, and I rewind it so the caller reads from its start. A terminal might never send end of file, so the read runs under WaitEndedBySignals, which probably lets an interrupt end the wait.

For paths found inside a document, besideDocument leaves an absolute path or an empty one unchanged. Otherwise it prefixes the document's folder. If the document path has no slash at all, it prefixes "./", so a name such as "-" stays a file in the working folder. I also add FSFlush, because the text run now keeps a single file open and needs a write failure to surface at the record that caused it.

Tests should cover these cases:
- /dev/zero and a folder are refused with the not-regular sentence.
- A FIFO with no writer returns without blocking.
- A file one byte over the limit is refused and one exactly at it is read.
- A missing file gives "no such file" and an empty path gives bdNamErr.
- Standard input over the limit is refused.
- besideDocument handles absolute, slash-less and nested document paths.